The "Hrúbka" box in the tool panel does not look like a classic titled frame. The title should sit in the frame's top line, and the frame should enclose the width buttons and the number field with no line drawn across them. The panel should match the familiar layout.

Today buildWidthGroup creates a QGroupBox titled "Hrúbka", named GroupBox1, at geometry 8, 152, 49 by 89, and places the width buttons and the field inside it. How a QGroupBox draws its frame and title depends on the style. In a box that is only 49 pixels wide, that probably puts the frame line across the area the controls use, or leaves the title out of the top edge. The project has a TitledFrame widget in dialogs/titled_frame.h, and the new-picture dialog is switching to it at the same time. So I replace the QGroupBox with TitledFrame here too and keep the object name and geometry, so the code that looks up GroupBox1 still works. I drop the QGroupBox include.

A test should render only the box, without its children, onto the window background colour. Inside the area the controls use, roughly x 3 to 45 and y 16 to 85, every pixel should stay the background colour. The left and right edges at y 40 should be drawn. Among the top 16 rows, at least six should contain dark pixels, which shows the title is there.